The window is getting a new panel for the calendars in use today: Iranian, Umm al-Qura, Chinese and Bahá'í Tehran. Its combo box grows to an eighth entry, "Calendriers en usage". When no calendar label has focus, the calendar picked for the open panel only knows the first seven panels. On the new panel it falls back to Gregorian, so actions land on the wrong calendar. The new panel should map to the Iranian calendar.

Today calendrierChoisi first asks calendrierDe about the focused widget. Failing that, it maps the combo box index through a seven-entry constexpr array: Coptic, Armenian, Bahá'í, Islamic A, Julian, Roman I, Hebrew. Any index outside 0 to 6 yields GREGORIEN. The new "calendriersEnUsage" panel sits at index 7, so it would silently pick Gregorian. I add IRANIEN as the eighth representative, since it leads the in-use set. I also replace the hard-coded 7 in the bounds check with premiers.size(), so the array and its check cannot drift apart again. The -1 "no selection" case still falls back to Gregorian.

The comment in miseAJour says "nineteen conversions", and that count is now wrong because the calendar list grows past nineteen. I reword it so it names no count. The window test already expects eight combo entries and the new panel name. A test should also check that with index 7 selected and no label focused, the chosen calendar is Iranian.